The soft keys don't behave the same in every window. The main window, the station-to-station window and the results windows have a "菜单" right key that opens a popup. The train-number, station and downloads dialogs instead put "返回" straight on the right key, so F2 closes them rather than opening a menu. There is also no way to change the interface language. Every window's right key should read "菜单" and open a popup; in those three dialogs the popup holds just "返回". The main window's menu should gain a "语言" entry for picking the language.

Right now the shell test has a table of popups for only three menu bars: station-to-station, results, and results with journeys. For every other bar it takes a different path. Pressing the left key and then the right key must emit two commands in total, kCmdLeftKey and then kCmdBack, and popupMenu() must be null. The train-number, station and downloads bars are expected to show "确定" / "返回". The main window's popup is expected to hold exactly four items, ending with "恢复上一版 32792".

I want F2 to mean "open a menu" in every window, so users don't have to learn which windows close on it. I also need somewhere to put the language choice, and the main window's popup is the natural place. That means the three dialogs' menu bars get a right key labelled "菜单" and a popup whose only item is "返回 32781". The main popup gains "语言 32793", which the main window routes through res::kCmdLanguage to a small language chooser. I could keep the else branch in the test for bars without a popup. But no such bar should remain, and a branch that silently accepts the old behaviour would hide a regression. So I'll look the popup up and ASSERT_NE it against the end of the map, reporting the id, and drop the kCmdBack path entirely.

The left key stays the same everywhere: pressing it still emits kCmdLeftKey. Pressing the right key now emits only that one command in total, because the right key just opens the popup. The test then hides the popup so the next bar starts clean. The check that id 1 has no menu bar description stays as it is. I'll keep the expected order of the main popup items explicit, since menuTexts compares the whole list, and "语言" goes last.

Other tests relied on pressRight() returning from a dialog. The query dialogs test and the about/downloads test both did this to get kCmdBack. They now have to trigger the first action of the dialog's popupMenu() instead, which needs QMenu and QAction included there. In the main window I need to handle the new command and update the visible texts once the language is applied. I'll use the translated text lookup for captions and notices so they follow the chosen language. Whether every dialog's resource menu is defined consistently still needs a look in the resource description.

The test should pin down, for each menu bar, the left and right key labels and that the right key emits exactly one command. It should also pin the exact texts of each popup, including the single "返回 32781" in the three dialogs and the five entries of the main popup. The dialog tests should confirm that "返回" from the popup still ends the dialog with kCmdBack.